Today the member tables take E, I and the checks' Z only as bare numbers. To check a real beam, the user has to work out I and Z by hand and look up E. Add a one-row Section table: the user names a shape (rectangular bar or tube, circular bar or tube, C, T, L or I section), types its dimensions a to d and optionally a material (steel, stainless steel, aluminium alloy). The member then takes I and Z from the shape and E from the material. Typed values that would conflict are refused with a clear cell, and the round trip back to tables keeps the section.

The table reader builds a MemberDescription from the cells. It takes length, E and I from the inputs, then readSupports, readLoads and readStudy. readStudy reads the Check table, where Z, f and n are optional positives on one row, and refuses any second row with "the checks are one row". Nothing describes a cross-section, so I and Z stay numbers the user has to compute. The shapes and materials already exist elsewhere: the shape definitions come in as CaseDef, and membersection provides memberMaterials, shapeWords and resolveSection. What is missing is a table to name them in, and a way to feed them into the member.

The Section table gets six columns: shape as text, a to d as optional lengths, and material as an optional choice column. The descriptions on each dimension say what a, b, c and d mean for each shape, because the same letter means depth for one shape and width for another. Reading the table needs the shapes and the units, so readMemberTables takes a shapes vector and Units. The header gives these defaults, so existing callers still compile. The one-row rule goes into readStudy next to the checks' rule. The actual reading goes in a separate readSection that runs last.

In readSection, the shape word is matched with readChoice against shapeWords(shapes). An unknown word is refused with a message that lists the accepted words, joined with commas and a final "or". Dimensions are read up to the last non-blank column. A blank cell before that counts as 0 rather than shifting the later dimensions left, so resolveSection can judge whether the shape accepts it. If a material is given, its name is stored. I reject dimensions typed without a shape.

If a shape is named and the Check table's Z is also typed, I refuse the Z cell. Otherwise one of the two values would silently win over the other. When resolveSection reports a problem, its about index picks the cell: 5 maps to the material column, and anything else is clamped to the columns 0 to 4. Only after resolving cleanly do I store m.section and call applySection, which presumably sets I, Z and E in the units chosen.

In memberTablesOf, the Z in the Check row is dropped when a shape is named, because that Z came from the section and writing it back would trip the refusal on the next read. A Section row is written whenever there is a shape or a material, lower-cased, with at most four dimensions. newMemberRow gives a sample I section in steel. tableOfRefusal still needs a look: a reason mentioning the section should probably point at the Section table, and its word list has no section entry yet. I also reflow that list. The results rows for I, Z and E, the row limit and the JSON reader change with this elsewhere.

Tests should pin down I and Z against hand-worked rectangle, I-section, circular tube and unequal-centroid L values, with Z taken at the farther fibre. They should also check E of aluminium in a simple-span deflection, that a unit switch leaves results consistent, and that no E row appears without a material. The refusals to cover are a second Section row, Z typed alongside a shape, dimensions without a shape, and a bad shape word.